The playlist reader that resolves locations and xml:base values decides for itself what counts as an absolute URI or a Windows drive path. The writers now rely on shared path logic to choose when an entry must be written as an escaped URI. The reader should recognise absolute references by the same rules, so that anything the writers produce, and any "file:", "http:" or drive path from other programs, reads back as the same file and not as a broken relative path.

Today ResolveReference keeps its own IsAsciiLetter and HasScheme helpers. HasScheme accepts a colon at index 2 or later, after a leading letter followed only by letters, digits, "+", "-" or ".". A separate isDrivePath test catches "C:" and "C|", and a leading "\\" covers server paths. Anything else has its backslashes turned into slashes and is resolved against the base with QUrl. The writer side now decides on an escaped URI through the shared entry-path code. NeedsEscapedEntry and IsMisreadAsPlainPath there use ShapeOfEntry and look for "#", "%", a leading space or a trailing blank. So a second, private idea of what a scheme is can drift from the code that writes the entries. I want the reader to use SchemeLength from the shared entry_path header and drop the local copies.

Because I am also dropping the explicit drive test, I must confirm that SchemeLength returns a positive length for "C:" and "C|" forms. If it does not, drive paths would be resolved against the base. The "\\" check stays as it is. Tests should cover "file:" and "http:" references, lowercase and uppercase drive letters with ":" and "|", a UNC path, a relative "..\Music\a.mp3", and a one-letter-then-colon case. They should also write entries holding "#", "%" or a leading space and read them back to the same file.